Thumbnail view is sluggish. Scrolling or filling a folder with many images stutters, and while pictures arrive the whole view flickers and feels heavy. Every item that needs a thumbnail has its placeholder (the large icon in a silver frame) drawn from scratch, even when hundreds of items share the same icon. Decoding work starts while the window is still painting and competes with it. Each finished picture repaints the entire page instead of the one item it belongs to. The view should paint and scroll smoothly while thumbnails load.

`RequestThumbnail` builds a fresh `ThumbnailCanvas` for every item it serves. It fills the canvas with the window colour, draws the frame, draws the large icon centred with `ImageList_Draw`, finishes the bitmap, and adds it to `thumbnailImages_`. It then creates a `TKivThumbnailThread` and hands it straight to `pool_`. When a thread reports back, `ThumbNailThreadDone` frames the picture, replaces the slot, and calls `InvalidateRect` with a null rectangle. That repaints the whole list once per picture.

This path runs while the list view draws its items. The comment about not telling the view of a changed list suggests that. So there are three separate costs. Identical placeholders are redrawn over and over. Decoder threads start in the middle of a paint and take processor time from the rest of that paint. Every arriving picture triggers a full repaint, and a page of thumbnails costs tens of milliseconds each time.

For the placeholders I keep a small cache of finished bitmaps keyed by icon number. `ImageList_Add` copies the bitmap, so one cached bitmap can feed any number of slots, and each item still gets its own index to be replaced later. The cache is only valid for one thumbnail size and one filling. Rather than clear it at every place that resets, I record the `refreshStamp_` it was built under and clear it when the stamp differs. That assumes a size change also bumps the stamp, which the existing stale-request check in `ThumbNailThreadDone` already relies on, but I should confirm it. A vector of pairs with a linear `find_if` is enough, since a folder rarely has more than a handful of distinct icons. If the canvas is invalid, nothing is cached and the function returns as before. Parent-folder items share the cache and still get no thread.

For the threads, I do not want to skip or delay decoding in general, only to keep it out of a paint. In `WndProc` I wrap `WM_PAINT` with a `painting_` counter. It is a counter rather than a bool so that nested paints behave correctly. A try/catch restores the count if the base handler throws. While the counter is nonzero, `RequestThumbnail` queues threads in `paintRequests_` instead of adding them to the pool. When the outermost paint finishes, `StartPaintRequests` moves the vector out first and then adds each thread, so a request made during `pool_->Add` cannot disturb the loop. The destructor must delete any threads still queued, because they never reached the pool and the pool will not free them. This has to happen before `TerminateThreads`.

For repainting, I look up the item whose image index matches the thread's index. Each item gets its own index, so the first match is the right one. I ask `LVM_GETITEMRECT` with `LVIR_ICON` in `left` and invalidate only that rectangle. If no item holds the index any more, nothing is invalidated. The scan over `Items()` is linear per picture, but that is far cheaper than a full-page repaint. I also hoist the index into a local so it is read once.

Tests should pin down four things. Items sharing an icon reuse one placeholder bitmap until the stamp changes. Requests made during a paint reach the pool only after the paint ends, and those made outside a paint go straight to the pool. Destroying the list with queued requests frees them without running them. A finished picture invalidates only its item's icon rectangle.